The simulation thread offers the owner a hook when it starts but none when it finishes. Whatever the thread took as its own, such as the GL context, stays bound to it, so the owner cannot delete it safely. The owner needs a callback on that thread once ticking stops, on every way out, before done is signalled.

Today simulationThread runs onThreadStart, ticks until stopped or until the tick limit, and then sets doneEvent. It sets it from two places: the normal return, and the end of the path after the catch-all handler that clears the queue and marks the universe failed. No owner code runs on that thread between the end of ticking and doneEvent. A context made current there stays current, and the owner, which wakes on doneEvent, cannot release it cleanly. I'll add onThreadEnd to RunOptions. A small friend, runThreadEnd, calls it if it is set and swallows any exception through the existing freeKernelException. I call it just before each doneEvent->set(). The hook has to come before done, because after done the owner may already be tearing things down. It has to swallow exceptions, because an exception escaping there would skip doneEvent and leave the destructor waiting forever.

RunOptions gains a member, but brace-initialised callers need not change: a trailing member left out is value-initialised. The deterministic-run helper gets an extra {}, and other aggregate users still need a look. The tests should pin three things: the hook runs exactly once on the simulation thread after a stop request; it also runs after a handler failure; and a throwing hook still lets waitUntilEnded succeed.